The scenario runner builds the "continue to the next step unless the runner is gone" callback by hand in two places, once in RunStep and once in WaitUntil. The two copies could drift apart, and a future edit to the liveness guard could miss one of them. I want a single place that defines how a later step is scheduled safely, with no change in behaviour.

Right now RunStep builds a lambda named next that captures this, the index and a copy of the alive_ pointer, and calls RunStep(index + 1) only if *alive is still true. WaitUntil posts an identical lambda to the clock once Expect(condition) succeeds. These are the same guard written twice. I'll add a private member, StepLater(index), declared in the header next to RunStep, that returns a std::function<void()> carrying that guard. Both call sites then use StepLater(index + 1). The header needs <functional>. I'm choosing to return a std::function rather than keep an inline lambda so the callback has a type I can name and pass to clock.Post or hold as next. The small cost of type erasure doesn't matter here.

The edge case is the same one as today. A posted step must do nothing if the runner has been destroyed before the clock fires it, and the capture of alive_ keeps that true. The existing scenario tests should keep passing unchanged. A useful test to keep or add is one where a runner is destroyed while a step is still posted, checking that nothing runs afterwards.